Key derivation for the NMK and DAK runs PBKDF1 with SHA-256 over 1000 iterations. Each of the 999 re-hashes of the previous digest goes through the full object path: Reset, Update of 32 bytes, then Final. That per-pass overhead makes derivation slower than it needs to be. The inner loop should be faster, especially where hardware SHA-256 is available. The derived keys must not change, and the hashing object must end in exactly the state it reaches today.

Today Derive hashes the text and salt once, then loops 999 times. Each pass resets the CSha256, updates it with its own `digest`, and calls Final. Every pass is a single padded block, yet each one pays for buffering, the byte counters, padding and the big-endian store of the digest. I want a dispatched rehash routine next to the compress function, `Sha256RehashDigest`. It takes the digest as eight big-endian words and rehashes it `times` times. Each backend, portable, SHA-NI and ARM SHA2, can keep the state in registers. To support this, the dispatcher holds a struct of both function pointers behind one atomic, so compress and rehash always come from the same implementation.

I could run all 999 passes in registers and only write back the digest bytes. But callers and tests can observe the object's `block`, `byteCountLow` and related fields after DeriveNmk. So I run 998 passes in registers, store the words back into `sha.digest` big-endian, and do the last pass through Reset, Update and Final. That leaves the block holding the previous digest, the 0x80 pad byte, and a bit length of 256. `times` must handle 0 correctly. A test should compare the register rehash against plain passes for small counts, including 0, on every implementation. It should also check the python reference keys under each selectable implementation, and the object's final counters and padding bytes.